The rule that the first program-files root holding a product's folder keeps the search, even when the folder lacks the executable, is only checked by a slow end-to-end test that starts the whole launcher. I want that rule pinned by the fast resolveInstallPath unit tests instead, for the case where the x86 and native roots differ (a 64-bit caller, or moved roots). The tests should also check how often the program-files folders are queried. Then the slow tests can stop repeating what the unit tests already cover, and the suite stays quick.

Today the resolveInstallPath tests have NativeRootWithProductFolderIsKeptUncut. It covers one layout: the x86 root is "C:\Program Files (x86)", the native root is "D:\Tools (x86)", and only the native root holds Kestrova\Orrin with orrin.exe. The test checks that the path comes back without the native root being cut at its " (x86)". The other half of the rule has no unit test. That half covers an x86 root that holds the product folder without the exe while the native root has the exe. The search should stay under the x86 root and fall through to the beta folder there. The RowsFollowDisk end-to-end test covered it, through Pellworth and a real launcher. That test is going away along with other launcher-driven duplicates, so the rule needs a unit test before it goes.

I am folding both layouts into one table-driven test, FirstRootHoldingTheProductFolderKeepsTheSearch. The rule is the same for both, and a table makes that plain. The first case sets the x86 root to "D:\Apps (x86)" and the native root to "D:\Apps". It puts only the bare Orrin folder under the x86 root and orrin.exe under the native one. The expected result is "D:\Apps (x86)\Kestrova\Orrin Beta\orrin.exe", not the native exe. The second case is the old layout with its old expected path, kept unchanged.

Each case also asserts fake.folderQueries: 1 for the first case and 2 for the second. This pins how much querying the search does. Once the x86 root holds the folder, probably the native root is never asked for. When the x86 root lacks the folder, both roots get asked. I should check that FakeInstallQueries counts exactly those calls. A fresh fake per iteration keeps the counts separate.